Converting between numbers and text costs more than it needs to for the values that come up most often. Reading a short decimal such as "12.5" or "3e4" copies the text into a char buffer and goes through from_chars. Writing a number always asks for a fixed 15-digit scientific rendering and then strips the trailing zeros, even for plain integers or values like 0.1. Both paths should be faster for these common cases. The results must stay bit-for-bit the same: every double must read back identically, and the written text must keep its correctly rounded 15 significant digits.

Right now ConvertDecimal copies the already-validated text into `small` (or `large` when it is long) and hands it to from_chars. WriteNumberText always calls to_chars with scientific format and precision 14. It then splits that output into a sign, 15 digits and an exponent, drops trailing zeros, and lays out the result as plain or "E" form depending on the exponent. Both are correct, but they pay the general cost for every value, and most values are short.

For reading, I want to apply the classic exact-arithmetic rule. If the decimal has at most 15 significant digits, the mantissa is below 2^53 and is an exact double. Every power of ten up to 1e22 is also exact. So m * 10^p or m / 10^-p is a single IEEE operation, correctly rounded, and gives the same double that from_chars gives. I parse the sign, the integer and fraction digits, and the optional exponent. I rely on ScanDecimal having already checked the grammar, so anything left after the digits must be the exponent. The first character is read without a size check, which is fine only as long as ScanDecimal never passes an empty text. I count leading zeros as digits too; that is conservative and only sends more cases to the slow path. I cap the exponent accumulation at 100 so the int cannot overflow on a long exponent, and I reject any scale outside ±22. A signed zero keeps its sign because I negate the product. Everything I reject falls through to the existing from_chars code unchanged.

For writing, I split the job into three tries, with the current behaviour kept as the last one. First, a whole number below 1e15 has at most 15 digits, so integer to_chars gives its exact digits directly. Second, for a normal double I take the shortest round-trip scientific text. If it has at most 15 digits, rounding x to 15 digits must give those same digits. The reason is that the shortest text lies within half an ulp of x, which is much finer than half a step at the 15th digit, because a normal double carries almost 16 digits. I exclude subnormals: they have less precision, so their shortest text (like "5E-324") can differ from the 15-digit rounding. Third, anything else still uses precision-14 scientific output, as before. Handling the sign once up front, on fabs(x), keeps all three paths the same, and the layout code after them does not change.

The buffers are small: 24 digit slots, and 40 chars for the scientific text. A whole number below 1e15 writes at most 15 digits. The shortest scientific form of a double has at most 17 digits plus a point and an exponent, which fits. Boundary values need attention. 1e15 itself fails the whole-number test and goes through the shortest path as "1E+15". 999999999999999.5 is not whole and rounds up under the general path. Values near 1e-4 sit exactly where plain form switches to E form.

I considered checking the shortest-digit count on every value, and skipping the integer path. But integer to_chars is the cheapest of the three, and integers are probably the most common case.

The tests should compare against an independent reference. For writing, I rebuild the expected text from printf's "%.14e" and compare it over random bit patterns, wholes up to about 2e15, fractions, subnormals built with ldexp, and fixed edge values such as 0.1, 1e22, 1e23, 5e-324, DBL_MIN and DBL_MAX. For reading, I generate many random short signed decimals, with and without an exponent, and require the same double that from_chars gives.